A capability query's result can only be read as JSON today, which is hard to scan when someone checks what a camera offers. I want a readable table of the result: how the query ended, and the reason if it failed. For a device that reported, it should show identity, stream types, picture sizes with their frame rates, I/O counts, privacy zones and audio. A recorder also has no single way to run one query through a driver library's exports and clean up afterwards. Both are needed so tools and recorders can query a camera and show the answer to people.

At present CapabilityHost gathers what a capability-query module reports: the name, connection entries, numbered properties and capabilities, resolutions, frame intervals and a default interval. The outcome is one of completed, failed, terminated or pending. ToJson is the only way to turn that into text. Nothing here drives a module, so every caller has to create one through the DriverExports pointers, start it, wait and delete it by itself. That is easy to get wrong in the order of steps and on the failure paths.

For the table I will work from a CapabilityResult, the same thing Snapshot returns, and not from the live host. The formatter is then a pure function and easy to test. Each line is a fixed-width label followed by its value. The first row always says how the query ended. A failure adds the status and the failure message, and a pending result reads "no report". Name and device address come next when they are present. If the result has no properties and no capabilities, I stop there. A failed query then shows only the reason, without a block of empty rows and no "Picture sizes" heading.

When the device did report, the numbers have to become words. Property 1 is the video standard: "0" means the 25 fps fallback and anything else the 30 fps one. Capabilities 8, 7 and 6 mark H.264, Motion-JPEG and type-2 streams. I build that list with trailing spaces and trim the last one, or write "none". Each picture size shows its interval and, for reading, 1000 divided by the interval as fps, with "-" when the interval is 0 so I never divide by zero. Privacy zones give the count from capability 13 only when property 7 is "1". Audio input and output fall back to "none" when properties 101 or 102 are missing. A property or capability that was never reported reads as an empty string or 0 through small lookup helpers, so missing keys never throw.

The run helper checks first that both the create and delete exports exist. It then creates the module with the host and the ntsc flag and starts it with the host as sink. It waits for the report only if Start accepted. Whatever happens, it deletes the module once it has been created. Deleting also aborts a query that is still running when the timeout passes and waits for its worker, so the host is never used by the module after the call returns. Each way of failing gets its own error text: no export, no module, or Start refused. A timeout alone is not an error. The caller can still read the host's outcome, which stays pending.

The header has to declare the formatter, a small request struct with address, port defaulting to 80, user, password and ntsc, and the run function. It also has to include the driver-library header for DriverExports. I should check that the build target already depends on that library.

Tests should pin down the exact table lines for a device that reports a name, MAC, streams, one resolution at 100 ms, I/O, privacy zones and audio input but no audio output. That covers the padding, the fps text, the trimmed stream list and the fallbacks. A second test should check that a failure shows its status and message and leaves out the picture-size section.